Creating or opening a file through the rooted directory on Windows misbehaves when a path element is extremely long, for example 40,000 characters. The name is cut short silently, so a different, shorter file can be created or opened. Such names should be refused with EINVAL, the same way as other names Windows cannot hold, and nothing should be created.

Today openRelative puts the wide name straight into a UNICODE_STRING and sets Length to static_cast<USHORT>(name.size() * sizeof(wchar_t)). That field is 16 bits, so any name past the limit wraps around. The kernel then sees only a prefix of what the caller asked for, and the file operation goes ahead on that wrong name without any error. I want openRelative to refuse such a name before it builds the string. It will return STATUS_OBJECT_NAME_INVALID, defined as a constant next to kNameNotFound and kNameCollision. The limit is 32767 characters, because 32767 × 2 bytes still fits in a USHORT. No real file system allows components anywhere near that long, so a limit that only covers the counted string is enough. I don't need to check the real per-file-system maximum here.

I still need to check that the code which converts NTSTATUS values turns that status into EINVAL. The other invalid-name cases report EINVAL, so it probably already does. The test should create "c/" plus 40000 'x' with CreateExclusive. It should fail with EINVAL, and afterwards "c" should still be empty, which shows no shortened file was created.